The graph runner refuses any model whose input has a dynamic dimension, and it stops with "input of dynamic shape". Many exported models leave the batch axis open, so they cannot be run at all today. The runner should accept an input whose first axis is open and size that axis from the input file itself: the file's float count divided by the product of the remaining axes. Any other open axis should still be rejected with a clear message. The usage comment should describe the new behaviour.

Right now `input_shape` reads the declared dimensions and throws "input of dynamic shape" if any of them is negative. `run` then multiplies all the dimensions to get an element count and passes that count to `read_floats`. It also uses the same dims when it creates the tensor. A model with a symbolic batch axis reports -1 for that axis, so the program fails before it reads anything.

The smallest fix is to let only axis 0 be open. Inferring several open axes from one file size is ambiguous, so `input_shape` should still throw for a negative dimension from axis 1 onward, and the message should now say that explicitly. In `run` I compute the file path once, take the product of axes 1 and up, and if `dims[0]` is negative, set it to the file's float count divided by that product. The float count comes from a small helper that opens the file at its end and divides `tellg()` by `sizeof(float)`. The existing count loop and `read_floats` then work unchanged, and `read_floats` keeps checking the exact size. One consequence is that a file whose size is not a multiple of the row size gets its first axis rounded down, and the later exact read should probably reject it. I should confirm that `read_floats` really does enforce the exact length.

A rank-0 input must not be indexed, so I guard with `!dims.empty()`. If any trailing axis is 0, `rest` is 0 and the division is undefined, so I should probably guard against that too. A file with fewer floats than one row gives a first axis of 0. Tests should cover a dynamic-batch model fed files of one row and of several rows, with the outputs sized to match. They should also cover a truncated file being rejected, and a model with an open non-first axis still failing with the new message.